While a month is rebuilt, the main calendar window stays on screen and live. Reading the month's plans lets other events run meanwhile, so the window can be reached while it is half-built. The rebuild should take the window out of reach until the new month is complete. Keys typed meanwhile must still act afterwards in the order typed, and the window must keep its keyboard focus.

Right now `RebuildMonth` leaves the window mapped and turns painting off. It counts nested rebuilds in `m_rebuilding` and exposes that through `rebuildingMonth()`. A guard turns updates back on and calls `m_keys->rebuildEnded()` so waiting keys can act. Only painting is held back. The window itself stays there while plan reading runs the event loop, so I suspect other input, such as the mouse, can reach cells of a layout that is only half built. Hiding the window instead takes it out of reach for the whole rebuild. The guard then shrinks to one that calls `show()` whatever fails, and the error still goes on to the caller. The counter, `rebuildingMonth()` and `rebuildEnded()` go away, and the header comment has to say hide, lay out, show.

Hiding costs what the old comment warned about: the focus leaves and the stacking may change. So `MonthKeys` has to adapt. A key now waits while the window is not visible. Waiting keys replay from the window's `Show` event. Each key-driven rebuild runs through a helper that calls `activateWindow()` afterwards if the window had the focus before, or if keys are being replayed. A nested rebuild shows the window again as soon as the inner rebuild ends, while the outer one is still building the month. Tests should check three things: rapid PageDowns each advance exactly one month, focus comes back after a key-driven rebuild, and a rebuild that throws still leaves the window shown.